The altitude clearance tests do not agree with what the controller actually says. The transition-level rows expect "altimeter #2992#", but these clearances give the setting as "QNH #1013#". The emergency "descend to 0 feet" case demands an exact string, even though more can follow the level. The climb/descend checks depend on whatever FLTolerance is left over from earlier tests. Two single-line `if`s that wrap `EXPECT_EQ` also draw dangling-else warnings. I want these tests to state the real phrasing, be independent of each other's state, and build cleanly.

`EveryPhraseForm` runs a table of rows through `ControlloAltitudine` and compares `Said()` and, when one is given, `ReadBack()` with fixed strings. The two transition-level rows, US and European, expect the setting as "altimeter #2992#". For these setups the clearance carries "QNH #1013#" in that position. So I rewrite both transmissions and the US readback to say "QNH #1013#" and leave the rest of each phrase as it is: the level, the "transition level #180#" or "#50#" tail, and the callsign placement. I am not changing which rows have a readback; the European and above-transition rows keep nullptr.

Out-of-view code sits beside this. `ControlloAltitudine` is getting a change to how `readVerb` is filled. It now starts empty and is copied from `verb` whenever no branch has set it. Before, it started as "maintain" and was copied only when `climbSink != 0`. That is a reason to check every readback row again, not only the changed ones. The "expedite" readback still expects "expediting descent to 7000 feet", and the US readback still opens with "descend to". Both should hold if the verb flows through as I expect, but I need to run the tests to confirm it.

In `StarHeadingLevelChangeEmergencyAndBounds`, the bounds case expects `errorDelta` to be 32700 and expects "Vellomir @12@, descend to 0 feet". At that level the phrase can go on with a setting and transition level. What the case is about is the clamp to 0 feet, not the tail. So I test that the said text begins with that prefix, using `rfind(..., 0) == 0`, and stream `Said()` so a failure shows the whole sentence. An exact match would break the next time the suffix wording moves.

`SpokenLevelsOnBothSidesOfTheTransitionLevel` ends with three `isClimbOrDescend` checks. The expected values only hold for a particular `FLTolerance`: 10150 against 10000 counts as level, and 10300 against 10000 counts as a climb. The test never sets the tolerance, so it quietly relies on the global value, and another test or the fixture can change that. I set `FLTolerance` to 200 around those checks and then put it back to 300 so the later tests see that value. Writing it into the fixture's setup would also work. But only these three lines care, and keeping it local leaves the dependency visible where the numbers are.

Finally, `if (x) EXPECT_EQ(...) << ...;` expands into an if/else inside the gtest macro, and compilers warn about the ambiguous else. I add braces in `EveryPhraseForm`, around the readback check, and in the descent-steps test, around the flight-plan level check. Nothing else in the descent-steps table changes, and the `altezzaApproachIFR` of 3000 stays.